Several modules each turn a failed database statement into the operator's message in their own way, and the settlement engine has its own copy of this. There should be one shared rule in the database layer, so busy and other failures read and carry codes the same everywhere.

Today this header declares `settle::databaseFailure(tx, busyText)`, and its definition probably lives in a settlement source file. It reads a failed statement as the module's busy text when another workstation held the database past the busy timeout, and as the database's own text otherwise. The approval module and the supplier reads need the same rule, so it now belongs in host/db next to `failedBusy`, as `host::db::databaseFailure(tx, busyText, lead)`. I don't want settlement to keep a second copy that could drift. Changing every settlement caller at once is more churn than I want right now, so I keep the settle name as an inline forwarder until the read path calls host/db's helper itself.

With `lead` left at its default, the non-busy path gives the database's text. When that text is empty it now falls back to "数据库操作失败", which may differ from the old settle definition. I need to check that. The out-of-line definition has to go, or the source file that includes this header will fail to compile with a redefinition of the function. It must still be taken before rollback clears the status. The host helper's test covers busy versus plain failures, the empty busy text, and the kept code. Settlement callers should still see their busy text.